Several benchmarks each keep their own copy of the same CPU-time and elapsed-time helpers, built on clock_gettime. They use both seconds and milliseconds. Timing should be measured one way in a single shared place, so the benchmarks cannot drift apart and fixes land once.

This header defines two inline functions of its own, thread_cpu_seconds and process_cpu_seconds. Each reads CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds, which is why it includes <ctime>. The editor and tagged-library benchmarks carry near-identical millisecond versions, and ms_since is also duplicated. I am moving these into a shared bench/bench_clock.h under vamba::bench, and those benchmarks switch to using-declarations. Here I drop the two local definitions and the <ctime> include and include the new header instead.

The code below, which measures the block-callback thread and the process, probably still calls the seconds-named helpers. I still need to check whether the shared header offers seconds variants with those exact names. If it does not, the call sites must move to the millisecond functions and the arithmetic must be rescaled by 1000. Anything else that used <ctime> directly also needs a look. A test should confirm that the reported CPU figures keep the same units and magnitude as before.